The HID control-request handling in the FunctionFS keyboard declares constants for SET_IDLE and SET_PROTOCOL that nothing uses. Dummy void casts exist only to keep them from drawing warnings. Tidy this so the code carries only what it needs, with unchanged behaviour.

In handleSetup, the class-request path deals with requests such as GET_REPORT, GET_IDLE, GET_PROTOCOL and SET_REPORT. SET_IDLE and SET_PROTOCOL are deliberately taken with no effect, as the comment says. Still, kSetIdle and kSetProtocol are defined at file scope, and handleSetup casts them to void at its end only to silence unused-variable warnings. That is dead weight: the constants encode values no branch compares against, and the casts are noise that suggests the requests matter.

I'd rather delete both constants and the casts than add explicit no-op branches for them. The existing comment already documents that these requests are accepted and ignored, and a no-op branch would add code with no effect. Before removing them I should grep the rest of the file to confirm kSetIdle and kSetProtocol are used nowhere else. The build must stay warning-clean, and a host sending SET_IDLE or SET_PROTOCOL should be handled exactly as before, which existing tests should pin down.